The glyphprobe tool can query cmap, names, kerning and embedded bitmaps, but it has no way to look at the layout tables. GDEF glyph properties and GSUB substitution can therefore only be checked through a larger program. The tool needs two new subcommands. One reports the GDEF properties of a list of glyphs. The other runs GSUB over a string for a given script, optional language and features, with optional Arabic joining, and prints the resulting glyphs and the error code. Each should have tests, including the failure cases, so the layout code is covered from the command line.

Today glyphprobe dispatches only to names, kern, sbit and the earlier subcommands. The core does have GDEF and GSUB loaders, and the error enum reserves 0x1000 to 0x10FF for GSUB but so far names only 0x1002. Nothing in the probe calls into that code, so there is no end-to-end check of lookup order, required features, alternates or joining forms. I am adding `gdef [-c N] FONT GLYPH...` and `gsub [-c N] -S SCRIPT [-L LANG] [-F FEATURE]... [-A] FONT TEXT`. I register them in main with option strings "c:" and "c:S:L:F:A", and declare Gdef and Gsub next to SBit. The Face struct gains gdefs and gsubs vectors so the tables loaded per call are released with the face.

The output follows the existing style: one JSON line, status 0 on success, status 1 with nothing on stdout for bad arguments. For gsub I print the GSUB error code next to the glyphs rather than failing. That way a missing script (4096), missing language system (4097), no substitution (4098), missing feature (4099) and nesting too deep (4101) all stay visible in the test expectations. For a font without GSUB the probe prints 10 and the unchanged glyphs [2, 3]. The error enum comment says 0x1002 counts as success, so the tool must not treat it as a failure either.

For gdef, otl.ttf with glyphs 2 56 54 55 62 0 should give [2, 4, 264, 520, 16, 0]. A font with no GDEF reports 0 for every glyph. A missing glyph list, a glyph of 65536, and an -S option all have to fail with status 1 and empty output. The -S case fails because "c:" does not accept it.

The gsub cases pin down behaviour that is easy to get wrong. Lookups must run in lookup list order, not feature order, so with -F case -F liga the ligatures form before 'case' sees f and i. Asking for -L TRK with no -F must apply only that language system's required feature. With DEU, or with the default language system, nothing applies. For 'altr' the probe should pick the last alternate, matching what featureline does. A cyclic lookup in gsub_limits.ttf must stop at the nesting limit rather than loop.

Arabic joining uses DejaVuSans from the system font directory, since the fixtures probably have no Arabic shaping. That makes these cases depend on that font being installed, which I accept for now. With -A, beh beh beh space beh beh must come out as init, medi, fina, space, init, fina. Without -A, every position is open to every feature and 'fina' comes first, so all three become the final form. A Latin 'fi ffi' through DejaVu checks real-font ligatures.

I also need argument failures for gsub: no -S, a missing TEXT, and -F swallowing the font path so TEXT is absent. Each should give status 1 and empty stdout. Shell quoting in Probe needs a look, since the text arguments contain spaces and non-ASCII characters and rely on single quotes surviving to the shell.